The standalone program that drives `recebimento` with a two-unit sale no longer matches what the receipt expects from its host data. Its sale rows have only the money columns, with no product, tax-rate or tax-kind columns. The payment-types and tax-rates datasets are passed in with no definition at all. Since the receipt now refuses unfit host data, this program cannot reach the form or settle. I want it to build host data the receipt accepts, matching the unit-test fixture, so it runs end to end again.

Today `fillSale` defines only float columns: QTPRODCOMVEN, VRPRECCOMVEN, VRDESCCOMVEN, VRTXSERVICO, VRCONSUMAMIN and VRDESCOMANDA. `main` then hands `recebimento` the `aliquotas` and `tipos` datasets without ever giving them field definitions. The receipt's refusal tests show it now rejects payment types missing the change-type columns, rates missing the kind column, and setups where no button can be shown. It probably also reads product and tax columns for the fiscal coupon. So this harness is almost certainly refused before the form opens.

I'll match the fixture instead of inventing a parallel layout. For the sale, I put the string columns CDARVPROD, NMPRODUTO, IDPRODIMPFIS and IDTPIMPOSFIS first. Then come the floats, with VRPEALIMPFIS added ahead of the existing ones. That is the same field order as the fixture's `saleFields`. For payment types I'll reuse the shared test helpers, `definePaymentTypes` plus one default `addTipo` row, which the fixture uses as cash on the first button. Copying the column list by hand would drift the next time the types layout grows. That means pulling in the shared header. For `aliquotas` I give it the same three columns as the fixture: CDALIQIMPFIS, VRALIQIMPFIS and IDALIQIMPFIS.

One gap still needs a look. The fixture also appends an "NN" rate row for lines with no tax kind, but here I only define the columns. The sale line's IDTPIMPOSFIS is probably left empty by `fillSale`. So I need to check whether the receipt needs a matching rate row to open. A run of this program should pin down that the form opens and `settled` comes back true with the default cash type.